A library scan walks the whole folder tree one folder at a time, so large libraries, especially on slow or network drives, take a long time before the song list appears. I want sub-folders listed in parallel so the scan finishes sooner. The resulting items must not change: they should arrive in the same order a single depth-first walk would meet them, following the file system's own listing order, with one song-folder item per folder. A stable order keeps scans repeatable and keeps the rest of the library code from noticing the change.

Today `classify` takes the current file, a `FolderSet` and the output vector. It pushes a song-folder item the first time a song file's parent enters the set, pushes `.sng` files as Sng, skips files whose extension is on the skip list, and treats everything else as a Package. Because items are appended straight into one shared vector as the walk goes, the order is the walk's order for free. If I list folders on a pool, that shared vector and set become the problem: the order would depend on which task finishes first.

So I plan to make `classify` a pure function that only reports the kind of a file. Each folder gets its own node holding its items, plus its sub-folders recorded with how many of its own items came before each one. Each sub-folder is handed to a `tbb::task_group`, and the tree is flattened afterwards by splicing. Sorting the collected items by path would also be deterministic, but it would give path order, not listing order, so it would change what callers get. Splitting only the top level with `parallel_for` would balance poorly when one folder holds most of the library. Since every file in one listing shares a parent, a per-node flag can replace the global set for the one-song-folder rule. Links stay unfollowed, and a folder that cannot be listed contributes nothing.

The test should build a tree that actually gives tasks a chance to interleave. I plan six groups, each with a loose `.sng` and six song folders holding mixed song files, an `.sng`, a `pkg`, a `cover.png`, and sometimes a nested `deeper/more/notes.mid`, plus a top-level `.sng`. The expected list comes from `recursive_directory_iterator` over the same tree. An assertion on its size guards the expectation itself, and the test compares it against the scanner's output element by element.